The capture function is exported under a decorated name that promises a __cdecl function, but its declaration just takes the compiler's default calling convention. Built with another default, callers that resolve it by that name could call it wrongly. It should always be __cdecl.

Today CaptureScreenToClipboard is declared and defined as extern "C" int with no calling convention. It therefore gets whatever the compiler's default is. The client resolves it with GetProcAddress using kCaptureExport, whose "YA" marks a __cdecl global function, and it calls it through CaptureFunction, a plain int (*)(HWND, UINT) that also follows the default. If the DLL or the client is built with a different default, such as __stdcall, the callee and caller disagree about who cleans the stack on 32-bit. On x64 the keyword has no effect, so only x86 builds are at risk.

Exporting under the decorated string does not enforce anything: it is only a name. So I'll state __cdecl on the declaration, on the definition so they match, and in the client's CaptureFunction pointer type. The export mapping itself probably stays as it is, but it still needs a look. A test should pin the pointer type to the function's type, for example a static_assert that decltype(&CaptureScreenToClipboard) matches CaptureFunction. Ideally it should also cover a build with a non-cdecl default.